Photo collections are poorly served by the similar-pictures search. Phone photos are stored sideways with an orientation tag, so previews, slides and the search treat them as stored rather than upright. A copy that was rotated or mirrored is never recognised as a duplicate. There is no way to find exact pixel copies only. The slides are always grey. The extra formats option covers only PNG, WebP and TIFF, which leaves out HEIC, AVIF, JPEG XL and camera RAW files. Photo users need these options in the window, together with tests that pin down their behaviour.

The extra formats checkbox, ckMoreFormats, is labelled "Also PNG, WebP and TIFF". The window test checks that label and checks that IsPictureFile accepts .PNG, .webp and .Tif only while the box is ticked. The old header comment lists .PNG, .WEBP, .TIF and .TIFF as the whole set. Nothing in the window lets the user choose orientation handling, turned or mirrored matching, exact pixel matching, or colour slides. The two existing option pages have no free row for new controls.

I am adding a "Photos" tab, built in setupFormats. It holds ckTurnUpright, ckTurns, ckSamePixels and ckColourSlides. ckTurnUpright starts ticked and feeds the process-wide TAdvImage::SetTurnUpright, so every picture control and the search follow it. ckColourSlides sets each slide's JPEG grayscale flag to the opposite of its tick. Both handlers redraw the preview once the list is ready. On the search side, TSimilarOptions gains TurnUpright (default true), Turns and SamePixels. HashPictureFiles takes an upright flag. HashCacheFileFor picks the cache file. I considered keeping one cache and storing the turn choice in each entry. A separate file beside CachePath for hashes taken as stored is simpler: one choice's hashes can never answer a search made with the other, and the existing cache file does not change meaning for the default choice.

The checkbox label has to grow with the format set, so I rename it to "More picture formats". Listing every format in the label would be too long. The existing assertion changes to the new text, and the header comment now names PNG, WebP, TIFF, HEIC/HEIF, AVIF, JPEG XL and camera RAW. The window test needs QTransform, and I move the AppFakes.h include so the includes stay in sorted order.

For the window test, I extend extraFormatsOnlyWithTheOption to check that x.HEIC, x.avif, x.jxl and x.NEF count as pictures once the option is on. Mixed case is deliberate because the match is case-insensitive. A new photoOptions test first checks that ckTurnUpright starts ticked and that TAdvImage::TurnUpright() follows it both ways. It then checks that ckColourSlides starts unticked with SlideImage(1) grey, and that ticking it makes the slide colour. The box is unticked again afterwards so later state stays clean. Finally the test saves a 320×240 scene and a copy rotated 90 degrees. The search must find no rows with ckTurns off and exactly two rows with it on. This pins down that turned copies join only when the user asks for them.

There are a few edge cases. A slide entry may be null, so the colour handler skips it. Both redraws wait on FListReady, so toggling an option before a list exists does nothing visible. The lower-level similar tests cover the rest: all eight turn and mirror variants matching, same-pixel grouping, and the cache file per turn choice. I still need to check that the saved-options restore, which the suite mentions for other criteria, picks up the new boxes. That probably means adding them to the OptionsStore handling.